When a table definition has primary-key fields, the generated create-table statement sometimes leaves out the primary-key constraint. This happens whenever the text "primary key" shows up anywhere in the SQL, for example inside a quoted field name or a default value. The table then gets created without its key. The constraint should be left out only when the statement itself already declares a key.

Today TTableCreator::Build assembles CreateSql one field line at a time and collects the quoted names of PrimaryKey fields in keys. At the end it adds a named constraint "pk_<table>" only if keys is non-empty and AsciiUpper(CreateSql) contains no "PRIMARY KEY". That search covers the whole statement: quoted field names, default clauses, everything. So a field named like "primary key id", or a default value holding that text, suppresses the constraint even though nothing declares a key. The check exists for a real case, though. Some dialects' auto-increment clause, or a type string, already carries "primary key", and a second key declaration would fail.

I'll keep one keyDeclared flag for the whole statement, updated for each field. I'll search only the type plus GetAutoIncrementClause() (only when AutoIncrement is set), never the name or default. The search stays case-insensitive via AsciiUpper. Any single field declaring a key is enough to skip the constraint, as before. Tests should cover three cases: a key field whose name or default contains "primary key" still gets the constraint; an auto-increment field whose clause includes the key gets no duplicate; and a type string declaring the key also suppresses it.